Every demand calculation, scenario runs included, deletes all stored results of a site or water user and inserts them again, even when nothing has changed. Each run rewrites the whole project, and we have no way to check a project against its stored results without touching the file. I want runs to write only the rows that really differ, and I want a check mode that computes everything in memory, compares it with what is stored and writes nothing. Scenario runs must give the same numbers in that mode, even when the stored baseline is missing or out of date.

ScenarioDemandCalculator prepares twelve result statements of its own: four counts, four inserts and four deletes over the ScenarioYearly/Monthly AggDiv and WaterUser tables. It implements saveYearlyAggDiv, saveMonthlyAggDiv, saveYearlyWaterUser, saveMonthlyWaterUser, deleteAggDivResults and deleteWaterUserResults. The base class calls these per site and per water user: it deletes everything first, then inserts every year and all twelve months. That delete-then-insert pattern causes the churn. It cannot tell an unchanged row from a changed one, and it cannot run without writing.

The base class is moving to one shared result store. It is prepared in initialize with the scenario ID from resultsScenarioID(), and it syncs a site's salinity vector or a water user's entry against the stored rows, reporting the difference. Once that exists, the per-calculator save and delete overrides are pure duplication. I drop them here, along with their statements and the monthKey use. The scenario calculator then only needs to report which scenario it writes to, probably by overriding resultsScenarioID(). I still need to check that override and the header declarations for the removed members.

The harder part is the scenario's dependence on the baseline. baselineTotals sums the stored baseline depletions of a demand change's member water users through _selectBaselineTotals. adjustWaterUserData reads each user's stored baseline depletion through _selectBaselineDepletion. In a compare-only check the baseline is computed but never written, so those reads could see stale data. I add an optional in-memory source, _baselineDepletions, which maps a water user to its per-year depletions from _firstYear on. When it is set, both functions use it instead of the database. The members of a change still come from the database through a small new statement, _selectChangeMembers, which selects WaterUserID from the DemandChgWaterUser table by DemandChgID. Membership is input data, not a result, so reading it is fine. Filling the map probably belongs to whoever drives the check; that wiring still needs a look.

The in-memory totals must match the SQL aggregate exactly, or checks will report false differences. SUM over stored rows counts a year once any member has a row for it. It yields a missing total only when every member's value is missing, and it skips missing values otherwise. So the first value for a year seeds the total, even if that value is missing. A missing total is replaced by the next value, and a present total adds only non-missing values, using DemandMath::isMissing. Members absent from the map contribute nothing, just as members without stored rows contribute nothing. In adjustWaterUserData I pair a user's year with its total only when the totals hold that year. When the user is absent from the map, the rows stay empty and ScenarioChanges::apply still runs, as it would with no stored rows. Totals stay cached per demandChgID in _baselineTotals, and prepareQueries still clears that cache.

I keep the SQL path untouched for runs that have no in-memory baseline, so ordinary scenario runs behave as before apart from how they write. Reserving rows before the branch lets both paths share it.

Tests should pin down three things. A rerun on an unchanged project writes zero rows, so writtenRows() is 0 and the SQLite change counter does not move. A compare-only run leaves the result tables byte-for-byte as they were. A scenario computed against the in-memory baseline yields the same rows as one computed from the stored baseline, including years where some or all members have missing depletions.